The four open-family interceptors in the fault-injection shim (open, open64, openat, openat64) are harder to read than they should be. They all go through a shared helper that takes the real function's name as a string, a hook id and a directory descriptor that plain open does not even use. It then looks the real function up and casts it by hand on every call. I want each wrapper to read like the other interceptors, clearly calling its own real function, with no change to behaviour. Injected failures must still return -1, and the creation mode must still be passed through.

Today each wrapper starts its va_list and hands everything to OpenVia. OpenVia reads the mode only when the flags include O_CREAT or __O_TMPFILE, returns -1 if Fails(hook) says so, and otherwise branches on hook == kOpen to pick one of two hand-written variadic casts of Real(real_name). The string name and the hook id have to agree, dirfd is a dummy 0 for the non-at variants, and the branch exists only because one helper serves two signatures. None of this is wrong, but it is noisy, and it is the only place that looks up the real symbol by a string in this way.

The plan is to keep just the piece that is truly shared, reading the optional mode, as a small helper taking flags and the va_list. Each wrapper then declares its real function with REAL(open), REAL(open64) and so on. That macro probably gives a correctly typed real_open pointer, which removes the casts. Each wrapper reads the mode, ends the va_list, and returns -1 on Fails(kOpen) or Fails(kOpenat), or else calls its real function. I keep the order the same: the mode is read before the failure check, so va_end always runs and no path returns with the list still open.

There are edge cases to keep. The check uses __O_TMPFILE rather than O_TMPFILE because O_TMPFILE also carries O_DIRECTORY, and testing on it would wrongly read a mode for plain directory opens. The mode is read as int and narrowed, because of default promotion. When no mode is passed, 0 is forwarded, as before. A test should pin down that O_CREAT with an explicit mode creates the file with that mode, and that an injected failure on each of the four entry points yields -1. It should also check that the 64-bit variants reach their own real symbols.